Creating the update check sets up a network access manager, and every fetch option set loads the default TLS configuration, even when no check ever runs. That work should wait until a request actually goes out. Closing the main window during a check must still end it without any message.

Right now UpdateCheck owns a QNetworkAccessManager through a unique_ptr and hands HttpsFetch a reference to it. Because the fetch is a QObject child that uses the manager, the destructor has to delete m_fetch by hand before the manager goes away. Separately, HttpsFetch::Options fills its ssl member from QSslConfiguration::defaultConfiguration() whenever an Options value is constructed, and UpdateCheck sets up VersionFileOptions and DownloadOptions in its constructor. I want HttpsFetch to own its manager and create it on the first Start. I also want ssl to become an optional that is applied to the request only when it is set. With that, UpdateCheck drops the manager, the extra include, the forward declaration and its destructor. The ordering problem disappears because the fetch's own members are destroyed along with the fetch.

Any caller that sets ssl explicitly, such as the tests with their own certificate, keeps working if it assigns a QSslConfiguration to the optional. The other callers of the old HttpsFetch constructor still need a look. A test should build the window against a server that stays silent on the version file and wait for the request to arrive. It should then destroy the window, let the event loop run, and check that no prompt message appears.